When a large reply is streamed, every packet's bytes stay in memory until the whole packet has been loaded into a table. A single huge packet, with hundreds of thousands of rows, therefore needs its full text held at once, even though the loader reads it strictly forward. The loader should be able to tell the holder of a packet's bytes which parts it has finished with, so that the streaming side can return those pages while the load continues. The loaded table must still come out exactly as it does from a buffer of its own.

Today the reply stream hands each packet to a callback, and PacketLoader::load walks its rows forward with simdjson. The bytes behind the packet stay alive for the whole walk because the owner is only a shared_ptr<const void>. The walk never goes back, with one exception: the `above` entries keep raw views of earlier texts that later values are compared against. So I want Packet to carry an optional Memory owner with a consumed(at) hook. The loader calls it every kConsumedEvery rows with the oldest pointer it still needs, which is the current row's token or the earliest non-empty `above` raw, whichever comes first. I prefer reporting progress to having the loader copy texts out, because it keeps the reading in place. Freed bytes may read back as zeros, so anything still compared must sit at or after the reported point.

The stream side probably needs its own Memory and a change to the buffer that gives pages back. That still needs a look. A test has to build a packet far larger than the feed steps. I plan 700000 rows, fed in 4096-byte chunks with a limit of 1. The text values should repeat, so that the `above` comparisons really reach back. Then it checks that every cell matches a load through Packet::fromJson.